The Ethernet module setup window still builds and steers its probe drivers through the old interface: an IDVM from Communication::CreateDriver, then SetInterfaceType and SetEthernetDevice. The rest of the program, including the command-line runner, the USB locator and start-up, is moving to the Instrument driver interface. Once those move, this window would be the one place left on the old calls. Please bring its module search, module selection and communication test onto the driver API the rest of the program uses. What the window does and what the user sees must not change.

Today this file includes drivers/Communication.h and uses the old driver interface in three places. findModules makes a "2600" probe, puts it on the Ethernet link, and for each module record it sets CurrentEthernetModule and then calls SetEthernetDevice before asking. selectEthernetModule saves the settings and switches the current driver to Ethernet and the chosen module. testCommunication makes the same kind of probe and points it at the current module. All of these go through IDVM, and the two probes through Communication::CreateDriver.

The other callers are moving to Instrument::forFamily, useLink, followEthernetModule and followUsbDevice. This file has to follow, or it will either not compile against the new header or keep its own path beside everyone else's. The change is mostly a mapping. CreateDriver(link, family) becomes Instrument::forFamily(link, family). SetInterfaceType becomes useLink. SetEthernetDevice becomes followEthernetModule. The probes become unique_ptr<Instrument>, and m_ctx.CurrentDriver already holds that type, as the runner and start-up code assign forFamily's result to it.

I keep Communication::SaveEthernetSettings in selectEthernetModule, since the USB locator still calls Communication::SaveUsbSettings. Communication.h is no longer included directly here, so I need to check that the name still resolves, probably through Instrument.h or Context.h, before I rely on it. The order of calls stays the same. In the search, followEthernetModule must run after CurrentEthernetModule is updated for each record, or the probe keeps talking to the previous module. The shared deadline, with at most 2 s per question and the loop stopping once less than 1000 ms is left, stays as it is.

For tests, a check that pins down the old behaviour is enough. The search should still ask each module in turn until the budget runs out and list the rest without asking. Selecting a module should leave the current driver on Ethernet, aimed at that module. The communication test should still return an empty string when there is no port.